The image tests no longer match how the library and test helpers behave. The JPEG decoder should report a JPEG as raw data that only it can decode, not as plain true-colour pixels, so that no other decoder or draw path treats the file's bytes as a ready pixel buffer. Opening an empty path should fail the same way as any path without a known drive letter. The tests also need to build against the canvas helper's draw context. The suite should pin down these behaviours so that a regression in any of them is caught.

The image tests draw through a Canvas helper by passing `&c.ctx` to `lv_draw_img`. The helper's draw context is probably becoming a pointer in the shared test environment, so every call in this file, in `draw_img`, `ShortDataIsRefused` and `DamagedFilesDrawNothingAndDoNotCrash`, has to pass `c.ctx` directly. What is drawn does not change: the blank-canvas checks with `count_not(0xFFFFFFFFu)` and the `cut.jpg` exception stay exactly as they are.

The larger point is the colour format of a JPEG. `jpeg_run` fills the header with `LV_IMG_CF_TRUE_COLOR` today. That claims the source is a buffer of native pixels, which it is not: it is compressed data that only the JPEG decoder can open. I am changing the decoder to report `LV_IMG_CF_RAW`, with a note that the image is decoded by this decoder alone and is always opaque. I could leave the format as true colour and rely on the JPEG decoder always being asked first, but then correctness would depend on decoder order and on nothing else trusting the header. Raw says what the data really is. `JpegThroughTheRootDriver` has to expect `LV_IMG_CF_RAW`, and its message should say why. The width check and the drawing after it stay as they are, so the test still proves that a raw-format JPEG is drawn. Whether any other code keys on the true-colour format for JPEGs, for opacity or caching for example, still needs a look.

For the file system, `lv_fs_open(&f, "", ...)` is expected to return `LV_FS_RES_INV_PARAM` today. An empty string is not a null path. Its first character is the terminator, which matches no registered drive letter, so it should probably behave like `"Q:/x"` and return `LV_FS_RES_NOT_EX`. I will update that expectation with a "no drive letter" note rather than add a special case to the library. The next check stays as it is: reading from a handle that failed to open still returns `LV_FS_RES_INV_PARAM`.

The tests should pin down three things. A JPEG's header has the raw format while it still decodes to the right width and draws. Damaged files other than `cut.jpg` draw nothing, and none of them crash under the new draw call. An empty path is reported as not existing, the same as an unknown drive.